When a record from the service is refused by a local rule, such as a unique index, we keep it and store it on a later run once the cause is gone. If the service deletes that record in the meantime, the kept copy is still stored after the cause goes away. A record the user already deleted upstream comes back locally. A deletion from the service should drop any kept copy of that record, so that after the cause is removed the record stays absent and the sync is not reported incomplete.

Today a refused record is remembered per company in the registro_recusado table. Each entry holds a label, the record, its table, the reason and the content. Later runs retry from there. The exclusions fetch, TExclusoes::Get, applies each deletion event in its own transaction through aplicar. Nothing on that path touches the kept refusals. Suppose product 3 is refused because a local unique index on pro_descricao already holds 'Produto 3', and the service then deletes product 3. The kept entry survives. Once the index is dropped, the retry writes product 3 from the kept content, even though the source of truth no longer has it.

I see two ways to fix this. The retry could check, before storing a kept record, whether it has since been deleted. Or the deletion could forget the kept record when it happens. I prefer the second. The exclusion event already carries the table and key, and the moment a deletion is applied is exactly when the kept copy stops being valid. A check at retry time would need some record of past deletions, which we don't keep in a form the retry can ask. So I'll add KeptRefusals::forgetDeleted(db, company, table, key) and call it right after aplicar(evento) succeeds. Placing it inside the try matters. If the event fails and its transaction is undone, the record was not really deleted locally, and its kept entry has to stay.

In the store, find and kept each repeat the same steps: lock, check the table exists, prepare, bind, step. I'm folding those into a small eachKeptRefusal helper that binds a parameter list and does nothing when the file lacks the table. forgetDeleted has to tolerate that missing table too, since older files may not have it. It should also stay scoped to the company like the rest of the store. One thing I still need to check is how the record column is written: labels like "pro_idpk 3" show up in the logs, while the exclusion event gives a bare key value. The match by table and key has to agree with whatever remember stores, or nothing gets forgotten.

In the test file, the unique-index setup for product 3 and for sale 502 is written out twice, once in the refusal cases and once in the lasting cases. I'm lifting each into a shared statement vector, kIndiceProduto and kIndiceVenda, with a comment saying which local row already fills the index. The cases then read as a few lines each, which makes room for the new test without growing the file. The cases themselves keep the same drop statement, queries, labels and expected flags.

The test belongs in KeptRefusalRuns. It should pin down the whole sequence. The first run fails because product 3 is refused and kept. Then the clock moves forward and the fake cloud deletes product 3 for company 10. The next run succeeds, because the kept record is forgotten even though the index is still there. Then the index is dropped and another run succeeds.

After that final run, the test checks that no row with pro_idpk 3 exists and that incompleta() is empty. The empty incompleta() proves the forgotten entry doesn't linger as an unfinished sync. The zero count proves the deleted record is not brought back.